At start-up, a stored UTC offset that cannot be read silently becomes "0". An out-of-range one such as 20 hours is used as is and moves the clock by days. The offset is also fixed at the PC's zone only on first start, so summer-time changes are missed. Without a usable offset typed by the user, syncs should follow the PC's time zone, and the user should be told when the stored offset was rejected.

Right now Form_Load in Form1 reads UTCOffset. When it is empty, it takes clock::systemUtcOffsetMinutes() once and writes that into the box. Otherwise it parses the value with settings::storedUtcOffset and falls back to 0 if parsing fails, with no range check. So "20" becomes 1200 minutes and "east" quietly becomes 0. I'll accept the stored value only if it parses and lies between settings::MinUtcOffsetMinutes and MaxUtcOffsetMinutes. In every other case the offset follows the zone. For a non-empty bad value I also add a message that quotes it and names the zone offset being used. The bad value stays in the file untouched.

Following the zone needs state in the header: m_offsetFollowsZone, and m_zoneOffsetShown so I can tell whether the box still holds what I put there. followZoneOffset() fills the box. offsetInForce() gives the offset a sync uses, so a summer-time change is picked up at sync time rather than frozen at load. Focus-loss handling probably has to store only typed offsets, never the zone one. Tests should pin down the start-up rows: "100" and "east" each give exactly one notice and leave the stored value unchanged. Good values give no notice.